A short burst of notices, fewer than counts as a backlog by size, nests its boxes to the loop limit and leaves the following round start unanswered until a notice counts down or the packets grow old. The round start should be answered promptly.

Right now SocketClient::fallenBehind reports behind only when more than kBehindPackets wait or the oldest has waited longer than kBehindMs. A handful of refusal notices followed by a round start meets neither condition. Each notice nests a loop until the waiter reaches its limit, so the round start sits behind them. Normal play nests at most a box over a pause, so loops nested to Waiter::kMaxNestedLoops already tell me a burst is holding packets. TableApp can pass that to fallenBehind. I prefer this to lowering kBehindPackets, which would also misjudge ordinary play.

Once that signal clears as the loops unwind, the last packets of the backlog would count as normal again. So SocketClient should stay behind until the queue drains, and clear that state on close too. The TableApp test should pin down that the reply {19, 0} comes first, less than 1000 ms pass on the clock, and no loops stay nested.